The text exports of lunar phases and apsides always write their instants in universal time, e.g. "Pleine Lune le: 24/2/2024 à 12:30:04 T.U", even when the user has chosen a time zone. Other outputs, such as the phase panel, are meant to follow the chosen zone. When a zone is set, the text lines should give the local clock time with its offset, e.g. "(UTC+1)". With no zone, they should stay exactly as they are now.

Today the phase and apside text columns call ligne_phase and ligne_apside_datee with only the event. Both build their date with the one-argument jj_en_texte, which writes UT with the " T.U" suffix, so the zone the caller carries in the context is never used. The phase panel is being taught to take a Fuseau pointer. The same Fuseau should reach these line builders, which means the two columns' lambdas must stop ignoring the context and pass c.zone through. I am adding a const Fuseau* parameter to ligne_phase and ligne_apside_datee and forwarding it to the new jj_en_texte overload. That overload returns the plain UT text when the pointer is null.

I use a pointer with a nullptr default in the header rather than a separate "local" variant. That keeps every existing caller, and probably the table and iCalendar columns, unchanged and in UT. iCalendar has to stay in UT anyway, because it writes a "Z" instant. The edge cases sit in jj_en_texte: a non-finite Julian day throws there, and daylight-saving transitions decide which offset gets printed. Tests should check three things. First, with a null zone the lines match today's strings byte for byte. Second, with a fixed-offset zone the apside line reads like "Périgée le: 4/1/2027 à 09:41:12 (UTC+1) (357273 km)". Third, a phase that falls on either side of a clock change shows the matching offset.